The round band's download buttons for schedule, vote status and results are permanently disabled, because fetching round data from the operator's site is not wired up. Users need those downloads to work. After a download finishes, the round model should show the new data without a manual reload.

Right now clsTMain can only pick up round data through Reload, with the modes Replace, KeepWhenMissing or Skip. Nothing connects a finished download to that model. The main window is getting a DownloadRunner that produces a DownloadOutcome, so the round model needs one entry point that takes an outcome and refreshes itself. I'm adding ApplyDownload to clsTMain instead of having MainWindow call Reload with the right mode, so the rules about each kind of download stay with the model. If the outcome failed, or it belongs to a round other than m_kaisaikai, the method does nothing. That matters because the user can change rounds while a download is still running.

A vote status is taken straight from outcome.Vote, because interim figures are never written to a file. It is then followed by Reload with KeepWhenMissing, so the missing vote file doesn't wipe the value just set. Schedule and Result are stored files, so Reload with Skip re-reads them and leaves the vote alone. TeamNames doesn't touch the round. Tests should check that a stale-round or failed outcome changes nothing, and that a downloaded vote survives the reload.